The single-pair comparison test mixes a size-mismatch expectation into a case about equal files and a last-byte content difference. How differing sizes are reported is being reworked, so this test should cover only equal files and the last-byte content difference. Size handling should be checked elsewhere.

In the SinglePair fixture, one table-driven test runs several source/destination cases and checks the output line and exit code of each. One case compares "same bytes\n" against "longer bytes\n" and expects "サイズ不一致 S:\\a.txt≠T:\\b.txt" with exit code 2. The other cases check a plain match, a 5 MiB file that matches, and the same file with only its last byte changed, which must give "内容不一致" and exit 2. The size-mismatch expectation ties this test to a message whose behaviour is being changed in other files. Keeping it here would either fail or fix the old wording in place.

I am removing that one case and renaming the test to EqualFilesMatchAndALastByteDifferenceIsReported, so the name says what it still checks. I am not rewriting the expected text to some new size message inside this table. Size-difference reporting probably needs its own focused test, and I still need to confirm that one exists or add it. The remaining cases keep pinning two things: identical content gives "＝" with exit 0, and a difference in the final byte of a large file gives a content mismatch with exit 2.